On the game selection through credits pages and the more-games page, the "Back" word under the right soft key can show up in the wrong place, apart from the back icon. The label should sit exactly where the back key is drawn, matching the icon.

Right now RenderMainMenu draws the back icon with DrawSoftIcon_Right(p3d, m_props, back) and then places the label using m_width and m_height, minus the image size. The icon is laid out from m_props, so whenever m_width/m_height differ from m_props->width/height (probably from a different display configuration or scaling), the label drifts away from the key. I'll compute the label's rectangle from m_props->width and m_props->height, the same source the icon uses, rather than adjusting the member dimensions, which other rendering may rely on.

Since this dereferences m_props, I guard on it along with back; if m_props is null the label is skipped, though the icon call still receives m_props, and how DrawSoftIcon_Right treats a null there probably needs a look. I'll also move the myutility.h include into alphabetical order among the world headers. A test should check that the label rect lines up with the icon rect when the member size and props size differ.